Joined MPEG video elementary streams still get the wrong frame count and length when the parts' time codes restart in ways the open does not spot. Two cases fail: the codes jump forward by about as far as the bytes would carry them, or they restart by less than a GOP between parts of the same rate. Short or light GOPs at the joins make it worse. Every part's frames should be counted and every frame found by seeking, including files of hundreds of parts. A single recording whose GOP sizes swing widely must not be mistaken for a join.

Today `find_vbs_length` decides that the codes restart only when `sampled_tc_run_on` fails and `sampled_tc_goes_back` finds samples whose codes run backwards. A join whose next part starts later in code, or only slightly earlier than a GOP's span, passes that check. The file is then treated as one run, and the count comes from the first and last codes. The probing in `find_tc_breaks` already walks toward a break. What it needs is a weaker trigger: the codes between two GOPs do not run on frame for frame at the pace of the bytes between them. So I am replacing the backward-only sampling with a restart search (`find_tc_restarts`). It collects the breaks and the bytes per frame of the GOPs it reads whole, and `check_timecode` reuses them rather than reading again.

A pace test brings a false-positive risk. Bytes per frame vary within one recording: loaded quant matrices, variable-rate streams, long GOPs. Guessing pace from bytes could call such a stream a join. For this reason the search leans on the bit rate of a constant-rate sequence header where one opens the GOP. It uses GOPs long enough to show their part's rate, and it caps the probes spent on a change of rate alone. I would rather bound it this way than relax the pace tolerance, which would hide the real short restarts again.

In the tests, the existing join cases stay. I add fixtures for the new shapes: {125, 100} and {75, 50} for codes that jump about as far as the bytes reach, {10, 75} and {10, 25, 75} for light short GOPs at a join, and longer mixes. I also add a case of 600 parts alternating 25 and 50 frames, built in a lambda, to stress the probe budget. These `.m2v` fixtures still have to be produced alongside. Short parts expose a flaw in the test itself. It puts frames at join plus −13, −1, 0, 1 and 13, so a first part of 10 frames gives a negative index, and a last part under 13 frames would overrun `want`. I am keeping only indices in [0, want).

A new test pins down the other side. For `dc10.m2v`, `longgop.m2v` and `m2v.m2v`, the `frames` field that `info` reports must equal the count from `ffprobe -count_frames`. That shows a swinging GOP size is not read as a restart.